When the trajectory command writes a full JSON report (the `--full` option with `-o json`), it first builds the whole JSON tree, one node for every trajectory point, and only then prints it. Long fixed-step runs produce thousands of points, so this costs far more memory than the points themselves. The report should be written out in pieces as it is produced, so its memory stays small. The output must not change at all: it must stay exactly the two-space pretty print of the whole document with its final line feed, with the same key order, nulls and axis order.

Today make_trajectory_report fills a TrajectoryReport with the summary fields. When config.full is set, it also converts every TrajectoryPoint into a TrajectoryResultPoint in display units, with z, y and x swapped into the x, y, z slots. to_json then turns that into an ordered_json whose "trajectory" array holds one object per point, and that tree is pretty-printed as one whole. For a long run, both the vector of result points and the JSON array of objects are held at the same time. The nlohmann objects are heavy, so the tree dominates the memory.

I want a function that hands the document to a write callback piece by piece, with the same bytes as json_text(to_json(make_trajectory_report(...))) plus "\n". I won't write my own JSON serializer, because number formatting, NaN and infinity becoming null, and key escaping would then have to match nlohmann's exactly. Instead I'll let nlohmann format everything. First I split make_trajectory_report into a report_head helper that fills everything except the points. I also factor out result_point, which does the unit conversion and axis swap, and point_json, which builds one point object. make_trajectory_report and to_json go through these same helpers, so the streamed path cannot drift from the tree path.

The streaming writer dumps the head report, which has an empty trajectory, through json_text. Because "trajectory" is the last key, that text ends in "[]\n}". If config.full is false or there are no points, the head is the whole answer: I append "\n" and write it once. This matches to_json, which always emits an empty array. Otherwise I cut the text back to just after "[". Then, for each point, I dump point_json alone and insert "\n    " before it, or ",\n    " between points. I also put four spaces after every newline inside the point's text, since the array sits two levels deep and nlohmann's pretty print indents each level by two. After the last point I close with "\n  ]\n}\n". This relies on json_text being the indent-2 dump. The end-to-end test I plan compares against doc.dump(2), which pins that down.

For memory, I flush the buffer whenever it reaches 64 KiB and reserve one block plus some slack up front, so the buffer does not keep regrowing. json_text returns a Result. A failure on the head or on any point is propagated through MARVANE_TRY_ASSIGN, probably a UTF-8 or dump error, so the function returns Result<Unit, AppError>. One consequence is that some blocks may already have been written before an error. In practice the points are only numbers, so an error should not happen midway. The header declaration needs <functional>, <string_view>, app_error.hpp and result.hpp. Whoever prints the trajectory JSON should probably switch to this function, and I still need to check where the command does that.

Edge cases to cover: summary only, where full is false even though points exist; full with zero points; exactly one point, where the separator logic matters; non-finite values, which print as null inside a point and at top level; every optional key present; metric and imperial units; and enough points to cross several blocks.

The unit test should assert byte equality between the streamed text and the whole tree plus "\n" across those shapes. It should also check that a large case is delivered in more than two pieces, so the block flushing is actually exercised. An end-to-end run with `--use-rk4-fixed --time-step 0.0001 --full -o json` should check that the output equals its own dump(2) plus a newline, that it has thousands of points, and that the key order is right.